The tool that generates or checks the committed module from api/openapi.yaml does not build for WebAssembly/WASI targets. It relies on POSIX signal handling that WASI lacks. We want it to compile and run under a WASI runtime, so it can be used on those targets too.

The entry point currently includes signal.h unconditionally and calls signal(SIGPIPE, SIG_IGN) so that a vanished reader doesn't turn a finished run into a signal death. WASI offers no usable signal support, so that include and call have to be compiled out when __wasi__ is defined. Dropping the SIGPIPE ignore there is fine because the comment already treats output as best effort. Under WASI the process also starts without a meaningful working directory. Before currentDir() is called, I need to move into the directory the launcher intends, so I call enterLauncherDirectory() from a new files/wasi_face.h header.

I'm guarding only the platform-specific pieces with preprocessor checks rather than adding a separate WASI main, so the native path stays identical. The same header is included in file_io and one other translation unit, and file_io's sys/resource.h include is also guarded. Other rlimit-based code there probably needs a look too. A test should build for WASI and confirm that a check run resolves paths relative to the launcher directory.